A plugin source written against version 1 of the plugin interface should keep compiling when it is rebuilt against the current header. Today it does not: version 2 declares the fill function with an untyped word pointer, so a version 1 fill taking `uint32_t*` no longer fits the descriptor, and such a source also has no word width to give. Plugin authors should not have to touch working 32-bit generators just to rebuild them. A rebuilt version 1 source should load and run exactly as before, as a 32-bit generator. Widths other than 8, 16, 32 and 64 must still be refused.

Right now the loader keeps two fill pointer types. `Fill32` takes `uint32_t*` and belongs to version 1. `FillWords` takes `void*` and belongs to version 2. `Descriptor` carries both, and `read_descriptor` sets whichever one the version supplies and leaves the other null. `PluginSource` stores both as well. Its `fill` calls `fill32_` directly when that is set. Otherwise it switches on `word_bits_` and calls `fill_words_`. The 64-bit path calls `fill_words_` too, on the output block, on the `bounce_` buffer or on a single `uint64_t`.

That split is why version 1 sources break. The version 2 `rngplugin` struct wants a `void (*)(void*, void*, size_t)`. A C source whose fill takes `uint32_t*` then has a mismatched initializer, which compilers warn about or reject. If I give version 2 the same `uint32_t*` signature as version 1, an old source compiles unchanged. Its aggregate initializer simply stops before `word_bits`, which C zero-fills. So the loader has to read a version 2 width of 0 as 32, and the header comment can say so.

A second field or a union would keep the two signatures apart, but I'd rather not. A single typed pointer is what makes the old source compile. The price is that plugins with 8, 16 or 64-bit words cast the pointer themselves. The header text and example will tell them to, and the bundled lcg16, splitmix64 and xoroshiro128 plugins only change their parameter type. In the loader everything collapses to one `Fill`. `Descriptor` has one `fill` field and `descriptor_fault` checks just that one for null. In `PluginSource`, the special case for `fill32_` goes away. Version 1 descriptors come in with `word_bits` 32 and take the 32-bit branch of the switch, which makes the same call as before. Where the 64-bit path hands over `bounce_` or a local `uint64_t`, I cast to `uint32_t*`. The plugin casts back to `uint64_t*`, and the pointer's alignment stays what it was, so the existing alignment check on the output block still decides when the bounce buffer is needed.

Edge cases. Only version 2 maps a width of 0 to 32; version 1 always sets 32 anyway. Every width other than 0, 8, 16, 32 and 64 still has to reach `descriptor_fault` and be refused with its width in the message, so the mapping must happen before that check and cover only 0. A version 2 source that truly means 32 may now leave the width out, and lcg32 and pcg32 can drop their explicit 32. They also no longer need the local cast to `uint32_t*`.

Other things that move with this. The fuzz harness's `count_fill` template takes `uint32_t*` and casts internally. That lets it serve as the version 1 fill too, so `count_fill_v1` goes. Its width check must accept 32 when the given bits are 0. The test plugin built with `TEST_PLUGIN_V2_WORD_BITS` can reuse `fill_ok` directly, with no wrapper. The build should probably then declare 0 good and 12 refused; I'll check that CMakeLists.txt lists those.

A test should pin down three things. A version 2 descriptor with width 0 loads, reports `word_bits()` 32 and produces the same stream as version 1. Width 12 is still refused. The 8, 16 and 64-bit counting fills still give the expected stream, including blocks that are not 64-bit aligned and odd lengths that leave a spare half-word.